The settings window has accessibility and failure-reporting gaps. The tab column is a stack of separate buttons rather than one list, so screen readers do not present it as a single choice. Some controls, such as the copy-code button and the text fields, have no accessible name. When Make Shared or a status lookup fails because the backend cannot be reached, the row gives no explanation, or wrongly shows "Local only". Sign-in, join or share work started in a window is lost from view if that window closes and reopens. All of this should behave correctly, and tests should confirm it.

The tab column currently holds checkable flat push buttons, one per settings tab, each calling selectTab when clicked. Assistive technologies see these as unrelated buttons, not as one list with a current choice. I am turning the column into a single-selection list widget with one item per tab, which gives it a List role with ListItem children and a select action. The existing tests depend on the buttons: one clicks tabButton(General), and the wrapping test compares button text with ampersands doubled. Both need rewriting. The click test should press the list viewport at the centre of the item's visual rect. The wrapping test should compare the item text with the plain title, since item text does not treat '&' as a mnemonic. It should also check that the list is at least as wide as a row needs for the longest title, through a static helper on the view.

The main new test for the list should use all three ways of choosing a tab. The first is the accessible action. Repeating it on the row that is already chosen must keep that row chosen and must not toggle it off. The second is the arrow keys: from Sync, Down goes to About, and Up twice returns to General. The third is a mouse click. After each one I check the tab that is selected and that a widget belonging to that page is visible, so the test catches the case where the selection moves but the page does not.

For the unnamed-control check I plan to use a shared audit helper. I want to run it signed out and signed in, in every supported language, because names are set when the texts are applied and a missing rebind would only appear after a language switch. The Danish names of the email, password and share-code fields are worth asserting directly. That proves the fields have a real accessible name and do not rely on their placeholder text.

The failure tests need a backend that can be made unreachable or slow on demand, without stopping the shared local backend. I plan to pass the gateway a network factory through its options. The resulting access manager either passes requests through unchanged or rewrites the host and port to loopback. For the unreachable case I bind a server to get a free port and then close it. That could in principle race with another process taking the port, but on loopback the risk is acceptable. For the stalled case a listening server holds each socket until the test releases it, and then answers 503 and closes. A connection that arrives after release is answered immediately. This matters because the release can happen before a request has finished connecting, and otherwise the test would hang. Setting a new mode clears the released flag. I prefer this over stubbing the controller, because it exercises the real gateway error paths and their log messages.

I need to pin down several behaviours. A Make Shared failure must show a localized message on its row and leave "Local only" and the Make Shared button in place. The next attempt must clear the message. A failed lookup on a row that knew it was shared must keep "Shared". A freshly opened row whose first lookup fails must show the unknown-status text and offer neither Make Shared nor Show Code.

For work that outlives its window, the controller's readCards option lets me hold Make Shared in flight while I close and reopen the view. In the new window the row must show loading, and a second request from either the row or the controller must be refused. The same applies to sign-in, join and code generation while the network is stalled. The error text of sign-in and join must reach the reopened window once the stalled requests are released.